Several report test files each define their own identical fake single printer, and some also carry their own copy of a pdftotext helper. When one copy changes, the others drift. The tests should share a single fake printer and PDF-text helper, so that each report test installs the same stub and reads PDFs the same way.

In this protocol test, an anonymous-namespace struct OnePrinter implements PrinterSystem. It has one printer named テスト用プリンタ, a file:/dev/null URI, and info values 9 and 1. ProtocolTest::SetUp installs it through SetPrinterSystem. The same struct is copied into the commendations, budget, consumption-list, minutes, dues and ledger tests. The commendations copy differs only in its last info field, which is 2. I plan to move the fake into a shared support/report_fixture.h. That last field becomes a constructor argument, so the commendations test can pass 2 while everyone else passes nothing.

This file only has to include the header, drop its local struct, and construct test::OnePrinter. ProtocolTest sits under using namespace kr rather than inside kr::test, so the qualifier is needed. Since this file doesn't use pdftotext, the shared PdfText helper doesn't affect it. I still need to check that the default argument matches the old 1, because printedPages() probably depends on that field. The existing protocol tests should pass unchanged.